Batch reports over large cohort files do more repeated work than they need to. The risk calculation at several horizons takes the logarithm of each horizon again for every person, even though the horizons are fixed. Evaluation across many people should avoid this while giving the same results bit for bit.

Today CalcProbCHDs takes a span of int16 years. For each one, ProbabilityAt computes std::log of the years before it forms u from the person's mu and sigma. The person's part is already evaluated only once. The horizons, though, are the same for every row of a report: the five report horizons plus the 10-year ideal horizon. So the same logarithms are taken again for every person. I want callers to take the logarithm once and pass it in. That means a small pair of the years and their log, built by a factory function, and CalcProbCHDs taking a span of those instead of raw years.

CalcProbCHD should go through the same factory, so the single-horizon and batch paths share one log and stay bit-identical. The report code then needs static tables built from kReportHorizons and from the ideal years. The ideal lookup can use the span form with a one-element output. A test should check that CalcProbCHD and CalcProbCHDs agree exactly at each horizon. It should also keep the documented 10-year example, 0.19199498f.